When a new connection attempt or a stop replaces one that is still starting, the older connection task keeps going. It can open a device or port, become the current link, shut down the USB bridge the newer KVR8870 attempt just opened, or report its own failure as the newer attempt's failure. Going back to the chooser can still end in a time-limit failure. A late reply to a request that gave up can release the next request of another kind. Each attempt should affect only itself, so the user sees correct connection outcomes.

Right now InstrumentLink trusts any task that reaches it. runLoop calls runner->startDevice() without checking the task's generation, so a replaced task still opens its socket or port. setCurrent makes whatever link it is given the current one. closeTask does m_shared.attemptAsked.exchange(false) for every task, so the end of an older task takes the flag the newer attempt's page is waiting on and reports a failure for the wrong attempt. closeUsbBridge runs closeTcpConnect unconditionally, so an older KVR8870 task closing down can tear out the bridge a newer one depends on. All of these come from one cause: the generation counter tells a task it is stale, but the shared state it touches doesn't check it.

I want every write a task makes to shared state to go through the generation. I'll add an adopt(link, generation) that checks isCurrent and sets m_current under m_currentMutex. Holding the lock matters. A newer task's setCurrent happens after beginAttempt has bumped the generation, so a stale task either adopts before that or fails the check. It can never overwrite the newer link. I'll also change taskStarted to take the generation, return false for a stale task, and clear switchedAway only for a live one. A check-then-set without the lock would leave a window, and I'd rather not add a separate flag per task.

For the failure report I'll record attemptGeneration in beginAttempt. closeTask will take attemptAsked only when its generation matches that value. The bridge gets the same treatment. openUsbBridge stores the generation that opened it under m_bridgeMutex. closeUsbBridge refuses, and logs, when a newer generation has since opened it, so the caller in winMain must now pass the generation through. Switching away is its own case. switchAway already stops tasks, but it leaves attemptAsked set and the connect timer running, so the time limit can still fire a failure after the user went back to the chooser. Both should be cleared there.

Replies need attention too. send() sets awaitingReply, and replyArrived clears it no matter what arrives. So a reply to a request that timed out can release the next request even when that request is a different command. I'll parse the sent payload with Wire::parse and Wire::payloadOf, keep its "cmd" as m_awaitedCommand, and add takeReply(commands), which clears the wait only when the awaited command is among those the reply answers. A command that doesn't parse leaves the awaited name empty. Whether any caller passes an empty name in its list still needs a look.

The stop-send script for KVR8870 file reads currently lives in winMain and has no abort flag. I'll move it here as stopUsbFileSend and pass &m_shared.ending, so a program exit doesn't wait out its 30000 ms limits, and winMain calls it instead. The winMain side also has to change: buildAndRunDeviceConnect checks taskStarted(generation) first, re-checks isCurrent after the bridge script returns, and closes a bridge it opened only under its own generation.

Tests should cover the following. An older task's startDevice never runs once a newer attempt has begun. adopt returns false for a stale generation and leaves current() unchanged. closeTask from an older generation returns false and leaves attemptAsked set for the newer attempt. closeUsbBridge with an old generation does nothing after a newer open. switchAway leaves no pending attempt and no running connect timer. takeReply ignores a reply whose command differs from the one awaited.